The late-commit watch file and DeraRed.ini are each read and written by their own hand-written low-level file code, and the two copies have drifted apart. The watch's save also removes a symbolic link at its name before the new file is written, so a failed write can leave neither the link nor a watch file. The watch should keep its present behaviour: it never blocks on a FIFO, never follows a link, refuses oversize files and stops when asked. A save that fails should leave the name exactly as it was, and both files should be read by the same rules.

Today LateCommitWatch::Load does everything itself. It calls lstat to tell a missing file from one that cannot be looked at. It rejects anything that is not a regular file through NoRegularFile, then opens with O_NONBLOCK and O_NOFOLLOW so that neither a FIFO nor a link swapped in afterwards can catch it, and checks again with fstat. It refuses sizes over kLargestFile, using TooLarge. It then reads in a loop that retries on EINTR, grows its buffer up to one byte past the limit and checks StopRequested on each pass. A private Descriptor class exists only to close the fd. LastIdFile's ReadFile repeats the open, fstat and read work in its own way and follows links. Save does an lstat, unlinks a link at the name, and only then calls ReplaceWholeFile.

The fault is in Save. The unlink and the rename are two separate steps. If the temporary file cannot be written or the rename fails, the link is already gone, and that breaks ReplaceWholeFile's own promise that the file is then as it was. The cleaner fix is to let the replace step itself decide whether to follow a link. The temporary file goes beside the name, and the rename over the name swaps the link for the file in one move. So I give ReplaceWholeFile and ReplaceFile a LinkAtName parameter that defaults to Follow, so DeraRed.ini callers keep their behaviour. With NotFollowed, SaveTarget is skipped and the name is used as given. The mode to keep then comes from lstat, and only when the entry is a regular file; otherwise it falls back to 0644, so a link's own mode bits never leak into the new file.

For reading, I could keep two copies, but the watch's loop is the stricter one and ReadFile has no size limit and no stop check of its own. One reader in platform/os serves both, taking the link rule and, for the watch, the limit and stop awareness. It reports a result with an outcome (Read, Missing, Stopped, NotAFile, TooLarge, Failed), and on failure it says which step failed and the errno. Load then maps each outcome back onto the messages it already gives: "it cannot be looked at", "opened" or "read", the not-a-regular-file text from the reported mode, and TooLarge with the reported size. Descriptor, fcntl.h and unistd.h can then go.

There are edge cases to hold. Missing must still set exists to false and return true, and every other outcome sets exists to true. Stopped returns false with why left empty, since the run is ending. A link found at open time used to be mapped from ELOOP to the link message, so the shared reader has to report a link's mode in that case for NoRegularFile to say the same thing. In ReadFile, ENOTDIR used to count as missing; whether the shared reader still treats it that way needs a look. ReadFile used to raise on an open, fstat or read failure and now raises on any Failed outcome, and its content comes from the result.

Other files change with this: LastIdFile's header gains the parameter and includes RegularFile.h, and the new reader itself has to exist there. Any other callers of ReplaceWholeFile keep the default and probably need no edit, but I should check them.

Tests should cover the following. A link at the watch name makes Load fail with the not-a-regular-file reason, and exists stays true. Save then replaces the link with a plain file and leaves the link's target untouched. A save that fails part way leaves the link in place. A FIFO at the name does not block. A file over the limit is refused with the size. A missing file loads as empty. A stop request yields false with an empty reason. DeraRed.ini written through a link still updates the target.